Several source files are wrapped in a way the project's formatter would not produce: the environment array, the posix_spawn call, and similar spots elsewhere. Any formatting check or clean formatter run flags them, so unrelated edits show noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the `environment` array breaks after its first string, putting "DEBIAN_FRONTEND=noninteractive" and `nullptr` together on the next line. The formatter packs as much as fits after the opening brace, so both strings belong on the first line and only the `nullptr` sentinel wraps. The `posix_spawn` call in `run_program` breaks right after `const int failed =` and puts the whole call on the next line. That break is chosen in a way the current column limit would not pick. The other touched files have the same kind of drift: a one-line function body in braces, long `std::printf` and `find_if` calls, and test expressions.

I am only reflowing whitespace. The array still holds the PATH entry, DEBIAN_FRONTEND and the terminating null pointer, and the spawn arguments keep the same order and the same cast. Rewriting the code, for example with a named variable for the cast environment, would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.